During an outage, the remote client logs a fresh "still cannot be reached" line at almost every retry. The same failure's text carries changing figures, such as "retry after 12 ms" and then "after 37 ms", and each new figure counts as a change. An outage should be logged once. It should be logged again only when the kind of failure really changes, so logs stay readable.

Today jobFailed decides whether the failure changed with `!retry_ || retry_->Error != text`, comparing the stored retry error to the new RetryText exactly. Any difference in a number (a delay, a count, a port) makes `changed` true. That probably drives the "still cannot be reached" line each time, even though it is one outage. The fix is to compare a normalized form: the text with every run of digits collapsed into a single '#'. A consecutive '#' is not doubled, so "a#" and "a5" both become "a#". It is a cheap approximation. Two failures that differ only in numbers are treated as the same kind, which is the point. Truncation by RetryText happens before this, so a cut in mid-number still compares consistently.

The Updater has the same exact-text check before its "failed again" line, so it gets the same helper. Tests should drive three failures with different millisecond figures and check that there is exactly one "cannot be reached" line, no "still cannot be reached" line, and one recovery line. The Updater test should also check that a different message logs once.